Several sources in the player-card form and its tests no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned by hand in different ways, and spacing is uneven. Because of this, running the formatter produces unrelated noise and review diffs get harder to read. The sources should be brought back in line with the formatter's output, so that a format check comes back clean and nothing about behaviour changes.

In `Form1`, `clearCard` walks a hand-wrapped initializer list of sixteen line edits and clears each one. In `loadCard`, the `ui::msgBox` error call sits on one overlong line. In `saveCard`, the ternary that sets `values.role` from `ComboRuolo` also exceeds the column limit. None of this is wrong at runtime; it is layout that has drifted from what the formatter would emit. I want to run the formatter and keep its output rather than adjust spots by hand. Hand edits would just drift again, and the aim is a check that passes mechanically. For the loop, the formatter breaks after the colon and refills the list. I only need to confirm the same sixteen boxes remain, from `TxtData` through `TxtMin`. The error text, `ui::OkOnly` and `ui::texts::errorTitle` stay as they are. The `role` expression keeps its logic: a null `QVariant` when the index is negative, otherwise the current text.

The same pass has to cover the other files that drifted. These are the window-building code, with its misaligned `ui::button` continuations, a stray blank line in `connectControls` and the `addItems` call, plus the test sources with their long `QTest::newRow` chains. In the test data, the empty "" cells in the untouched-box rows become explicit `QString()`. That probably should be checked to confirm those rows still produce the intended empty values. No new test is needed. The existing card and grid tests should pass unchanged, and the formatter run should report no differences.